Moving the pointer over a graph gives no feedback: the status bar doesn't say which values are under it. Only clicks hit-test the painted layout today. Users want the status bar to show the graph's values at the pointer (frequency and dB on the spectrum, ppm and percentage on the PPM sweep, degrees and percentage on the fold). A plain drag should pan while it moves, reading the layout it started on, not one repainted mid-drag.

Right now FindGraphAt does everything inline. For each candidate slot it checks that the pixel is inside m_plotRect and that both scales are non-zero, which skips a graph painted too small to scale. It then computes x = px / m_xScale − m_xOffset and y = m_yTop − py / m_yScale straight from the Graph. That ties the conversion to a live Graph. A drag that keeps panning needs the layout from when it started, because the graph repaints with new scales as it moves. The pointer readout also needs the same conversion without the slot search.

I'll pull the five painted fields into a small value type declared in the header, with a LayoutOf(graph) snapshot and a free ToGraphCoordinates(layout, px, py, x, y). The conversion keeps the same containment check and the same zero-scale guard, and only writes x and y when it returns true. FindGraphAt then becomes a loop that calls it, and its behaviour shouldn't change: same slot order, −1 on a miss. The header comment should give the formula and say plot edges count as inside. Tests should pin the conversion at interior and edge pixels, and the zoomed-in case. A readout test can set the layout directly and compare the status text.